The error messages about the entry count, the name table size, the partition size and the single-file size write their limits out as literal text: 262144 entries, 4 MiB, 16 GiB, "4 GiB or larger". Nothing ties that text to the limits the build actually enforces, so a change to a limit leaves the messages quoting a stale number. Each message should report the limit that is really in force.

Today the header defines kTooManyEntries, kNamesTooLong and kLayoutTooLarge as constexpr C strings with the numbers written in, and FileTooLarge says "4 GiB or larger". The format limits themselves live elsewhere: format/Fst.h has kMaxEntries, kNameTableCapacity and kMaxFileSize, and PartitionLayout.h has kLargestLayoutGiB. Nothing connects the two, so the text can drift. I'll turn the three fixed messages into functions in Messages.cpp that build their text from those constants. A constexpr string cannot easily hold a formatted number, so plain functions are the simpler route. FileTooLarge will quote kMaxFileSize in bytes, which is exact in a way "4 GiB" is not.

The name table message shows kNameTableCapacity >> 20. That reads correctly only while the capacity is a whole number of MiB, since a shift drops any remainder. FileTooLarge will say "longer than" the maximum, so the size check behind it probably needs a look to make sure it rejects only sizes above kMaxFileSize. Every caller that uses the old constants must switch to calling the new functions. A test should check that each message contains the current constant's value.